Several source files do not follow the project's formatting rules. Some lines run past the column limit, some wrapping and alignment is inconsistent, and some short bodies are split across lines where they would fit on one. The tree should be reformatted to match the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this test helper file, two functions run past the column limit. In tempoEvent, the call to event with the six-byte tempo meta initializer list sits on one line. In writeFile, the temporary std::ofstream and its chained write call also sit on one line. Other files have the same kind of drift: trailing comments that no longer line up, constructor initializers packed together, and one-liners that were split by hand.

The fix is to rerun the formatter and accept its output rather than hand-editing, so the tree stays stable under later formatter runs. For tempoEvent, the initializer list goes on a continuation line. For writeFile, the line breaks before the .write call. Both are pure whitespace changes. The tokens and the bytes written must stay identical, so the existing MIDI reader tests should still pass unchanged. No new test is needed.